When a process forks while another thread is in the middle of a solve, the child inherits the solver's mutex possibly held by that thread, plus its in-progress exchange state. The child could then block forever on its first solve. After a fork, the child's solver objects should start unlocked and idle.

Right now the pthread_atfork child handler walks the live list from firstLive via NextLive and calls DropInherited on each SolverProcess. That closes the inherited helper descriptors and clears the pid, but it leaves mutex_, exchangeEnded_ and exchanging_ untouched. The child has only the thread that forked. If another thread held mutex_ at the moment of the fork, no thread in the child will ever release it. A true exchanging_ would also make the child wait on a solve that belongs to a thread that is not there.

Unlocking mutex_ from the child is undefined, because the forking thread is not the owner. I plan to construct the mutex and condition variable anew with placement new, which needs the new header, and then reset exchanging_. This goes in a new public AfterFork, which the child handler calls instead. DropInherited becomes private, with AfterFork calling it last. A test should fork while another thread is mid-exchange and check that the child can take the lock and start its own helper.